Connection settings read from the deployment settings file are sometimes not what the administrator wrote. A password holding a comma, quotes, backslashes or leading/trailing spaces comes back altered, so the connection fails and nothing says why. A file that cannot be read, is not UTF-8, has a malformed line or sets the same key twice in the connection section is also passed over without a word. Values in the connection section should be used exactly as written, after the "=". Any of those file problems should stop loading with an error that names the file and, where it applies, the line.

Today `DeploymentSettings::load` opens the settings file with `QSettings` in INI format, and `pick` asks it for `connection/<key>` whenever the matching environment variable is empty. QSettings' INI reader is built for general configuration, not for secrets. It treats commas as list separators, strips quotes and surrounding blanks, and interprets backslash escapes. A password such as `a,b` or one ending in a space comes back as something else, or as a list whose `toString()` is empty. QSettings also says nothing about a missing, unreadable or garbled file. It just gives empty values, so a bad file looks the same as no file.

I won't try to tune QSettings, because none of that value munging can be turned off. I'll write a small reader for just the `[connection]` section and return a `QHash<QString, QString>`. `pick` then looks up the bare key. Keys are trimmed. The value is everything after the first `=`, untouched apart from a trailing `\r` from CRLF files. Section headers are matched after trimming the brackets' contents. Lines whose trimmed form starts with `;` or `#` are comments, and blank lines are skipped. Any other line without `=` is an error, even outside `[connection]`, because a malformed file should not quietly half-work. A duplicate key inside the section is an error too. Silently keeping the first or last one would hide a mistake.

Errors are raised as `SettingsError` carrying a message. I expect that type to be declared in the header, which I still need to check. A file that does not exist is still fine and yields no values, since the environment variables can supply everything. A path that exists but is not a regular file, or cannot be opened, is an error. The bytes are decoded with a stateless UTF-8 `QStringDecoder`, and `hasError()` makes invalid bytes fatal. Otherwise a Latin-1 byte would turn into a replacement character inside the password. A leading BOM is dropped so that files saved by Windows editors still work.

Edge cases I'm keeping in mind: a value holding `=` keeps everything after the first one. A value that starts with a space keeps that space. `;` or `#` later in a line is part of the value, not a comment. Environment variables still take precedence, as before. Callers of `load` will now see an exception where they used to get empty settings, so the GUI and `erpsql` entry points probably need to catch it and report it. That still needs a look.

Tests should cover these cases. A password containing commas, quotes, backslashes and surrounding spaces round-trips exactly. CRLF endings and a BOM are handled. Keys outside `[connection]` are ignored. A missing file gives empty values. A non-UTF-8 byte raises an error naming the file, and a line that is neither a section, a key=value pair nor a comment, and a repeated key, each raise an error naming the file and line.